The rich-text comparison reports differences that nothing on screen shows, in two cases. First, a frame or table that sets one overall margin is reported as differing from one that sets the same value on each of its four sides, even though both lay out identically. Second, text typed first into a table cell picks up the cell's own format properties on its characters, so two documents whose letters look the same are reported as differing. The comparison should judge formats by what is drawn, and flag neither of these as a difference.

Today `hasNoMissingValue` lists the four frame side margins (`FrameTopMargin`, `FrameBottomMargin`, `FrameLeftMargin`, `FrameRightMargin`) as properties whose absence means something other than any value. That treats an unset side as "use the frame's margin", which is true, but it means `drawnFrame` compares the raw stored properties: `FrameMargin` on one side against four explicit side margins on the other. Those draw the same yet show up as differing keys. The effective margin of each side is what the layout uses, and `QTextFrameFormat` already gives it through `topMargin()`, `bottomMargin()`, `leftMargin()` and `rightMargin()`, each falling back to the frame's margin.

So I will normalise in `drawnFrame` instead of special-casing the keys. I drop `FrameMargin` from the properties and write each side as its resolved value, removing the side when it resolves to zero so that zero and absent compare equal like other defaulted properties. With the sides always resolved, absence no longer means anything special, so the four side margins come out of `hasNoMissingValue` and its comment loses the clause about a frame's side margin. This fits the existing pattern in `drawnFrame`, which already rewrites alignment into what the layout actually reads, rather than teaching the diffing code about fallbacks.

The second problem is in the run builder: a fragment's char format inside a table cell can carry cell properties because letters typed first in a cell inherit the cell's format. Those properties draw nothing on the letters; the cell itself is compared separately, presumably through its own format. I add an `isCellProperty` helper covering the range from `TableCellRowSpan` to `TableCellRightBorderBrush`, next to `isFontProperty`, and erase those keys from `run.format.rest` right after `drawnChar`. Doing it before the blank-run check matters, since that check reads `rest` for underline style. I should double-check the enum ordering so that range holds only cell properties and nothing char-related sits inside it.

Edge cases: a frame with a margin and one overridden side must yield three sides at the frame margin and one at the override; a negative or fractional margin passes through unchanged; an exact zero removes the side. Other code that relies on `FrameMargin` being present in drawn frame properties probably needs a look, for instance aspect mapping or reporting of frame differences.

Tests should pin down that `FrameMargin` 5 equals four sides of 5, that a margin with one side changed still differs on that side only, that a zero margin equals no margin, and that two cells whose first characters differ only by inherited cell properties compare equal while a genuine character difference there is still reported.